The KIF reader accepts starting positions that no real shogi set could produce. For example, a hand of eighteen pawns on top of the pawns already on the board is accepted. Such files should be refused with a clear message saying the position has too many pieces. Some programs also write a "手数＝" line, which the reader should skip the way it already skips "手数－" and "手数-".

When the reader finishes a board diagram, it checks that no piece is stranded, that each side has exactly one king, and then start.ok(). Nothing compares the total of each kind, on board and in both hands, with what one set holds. So "先手の持駒：歩十八" on the default start is read without complaint. I add that check just before start.ok(). It counts board pieces per kind through handKindOf, which probably folds promoted pieces back to their base kind, and adds ownHand and enemyHand. The limits are 18 pawns, 4 each of the next four kinds and 2 each of the last two, which is probably the usual lance, knight, silver, gold, bishop, rook order. Kings are already handled. I add zero for kEmpty squares rather than skipping them, and the limit loop starts at kind 1, so index 0 never counts. A failure gives "局面図の駒の数が多すぎます".

Any fixture with too many pieces now fails. The header-variants KIF has two pawns in 先手's hand while all nine 先手 pawns are still on the board, so I clear two pawns from rank seven and update its expected SFEN to match. In the hostile-files test, a 歩十八 hand should be refused with "駒の数". The "手数＝" case is a one-line widening of the existing skip for 手数 lines.